The check that rejects output names too long for their directory and the naming of an output's unfinished temporary file each work out a directory's longest file name on their own. They should share a single rule so that the two can never disagree.

Today toolong() calls pathconf with _PC_NAME_MAX on directoryof(file) and falls back to NAME_MAX when the answer is not positive. The outputfile code keeps a private longestname() in an anonymous namespace that does the same thing, except that it turns an empty directory into ".". Two copies of one rule can drift apart. If the check and the temporary name ever disagreed about the limit, a target could pass validation while its unfinished name is cut to a different length. I am moving longestname() into outputfile.h as an inline function that takes a std::string. toolong() will call it with directoryof(file).string(), and outputfile will pass parent_path().string(). I prefer this to copying the empty-path handling into toolong().

The helper maps "" to "." itself, so an empty directory asks about the working one either way. Whether directoryof() can actually return an empty path still needs a look. The shared header now needs <unistd.h> and <climits>. The source file that loses its copy may still include them for other reasons. A test should pin down that toolong() and the temporary-name truncation use the same limit for a file name given with no directory part. It should also check that a name exactly at the limit passes and one byte over is rejected.